Two of the benchmark sweep programs each carry their own copy of the same helpers. These are a processor UI that silently acknowledges message boxes and counts them, a solver UI that answers every question No, and the routine that reads the bore codes out of a dimension table. The copies already differ in small ways, such as comments. A change to the table format or to either UI interface would have to be made twice. I want a single definition that both sweeps use, with no change in behaviour.

Both sweep sources define the same things in their anonymous namespace. SilentProcessorUi derives from catalogue::ProcessorUi, counts its boxes and returns msgbox::Ok. SilentSolverUi is a final SolverUi that returns msgbox::No and does nothing else. Bores reads a table line by line, skips the first two lines and any line shorter than four characters, and keeps characters 2 to 4 (substr(1, 3)) of each part number. Only the comments differ between the two files. The duplication is the problem.

I'll move all three into a shared bench header, sweep_support.h, under namespace bench. In each sweep I'll pull them in with using-declarations, so existing call sites such as ui.boxes and Bores(path) stay as they are. Hash, FileHash, Bits and Candidates stay local because only this file uses them. The header needs the catalogue and solver UI includes, filesystem, fstream, string and vector. Because the functions live in a header shared by several translation units, Bores has to be inline, or the header needs a matching source file. The skip rule must not drift: the header is-two-lines test and the line.size() < 4 test have to stay exactly as they are now. I should probably also check whether any other bench program keeps its own copy. For testing, the sweeps' output hashes should come out unchanged, and a small check that Bores returns the expected three-character codes from a sample table would pin down the header and short-line handling.